The locking around storyboard definitions and lookups, and in the other places that take a mutex, uses bare standard-library guards. Clang's thread-safety analysis cannot follow these acquisitions. We want these critical sections written so the analysis can check them, which lets guarded state be annotated and misuse caught at compile time.

Today `Storyboard::define` and `Storyboard::named` take `std::lock_guard` on `detail::state().mutex` before touching `detail::state().storyboards`. The lock itself is correct. But `std::lock_guard` carries no capability annotations, so the analyzer cannot tell that the mutex is held. Any `GUARDED_BY` on the storyboards map would then warn at these call sites. Other places already use `platform::ReaderLock`, and `platform/base/thread_safety.h` offers `platform::MutexLock`. The fix is to switch to that annotated scoped lock here and include the header, rather than suppressing analysis or annotating the functions by hand.

The same swap is needed at every site that locks this state mutex: `set_shared_application` and `reset_for_testing` in the application state file. It is also needed elsewhere in the migration. Where `MutexLock` is applied to a mutex declared as `std::mutex`, I still need to check that it accepts that type or that the declaration changes to `platform::Mutex`. Behavior must not change, so existing storyboard define/lookup tests should pass unchanged. The real check is a clean build with `-Wthread-safety`.